Whether a typed hardness is accepted is kept in a global flag, and when window activation rewrites the standard field as "270.0", the field's change handler runs in the middle of that write. The result of each input should be handled locally, with no hidden global or re-entrant handler.

Today `JudgeHardness` parses straight into `BHNcalc::InputValid`. `Edit4Change` and `Button1Click` call `InputBHN0` or `InputBHN` and then read that global. Setting a field's text fires `OnChange` whenever the text really changes. So in `FormActivate`, rewriting "270" as "270.0" runs `Edit4Change` before the write returns. That nested call and the shared flag couple the model to the window's event order.

I will make `JudgeHardness`, `InputBHN0` and `InputBHN` return validity, and drop `InputValid` from the model and its test fixtures. Handlers will write fields through a `ShowText` that runs no change handler but reports whether the text changed. `FormActivate` will then call `Edit4Change` itself, once, only when the text changed. I prefer this to keeping `SetText` and muting the handler around it, because that still hides the ordering. `SetText` must still report its change, so the Qt test should pin both that and the fact that `ShowText` cannot be undone.

The overflow test can no longer check the flag. It should instead type "300" first, then "1e5000", and pin what the failing handler leaves behind. `InputBHN0` has already reset `StandardBHN` to 270 before the error, while the chart probably still shows the 300 marker because `GraphBHN` never ran. Typing "280" afterwards should redraw the marker there. An activation test should count zero change-handler calls and check that the field turns white and the 270 marker is drawn.